Shutting down a GTP engine cannot be cut short. It ignores the caller's interruption and may hold things up for several seconds. In a forked child that shares the client state, it would also talk to, signal or wait on an engine that belongs to the parent. I want interrupted shutdowns to end the engine at once and pass the interruption on. I also want an immediate, impatient way to end an engine, and a child process that only lets go of its copies.

Today `shutdown` copies the hooks and clears `interrupted`, so the bounded waits ignore signals. The waits are the "quit" exchange, the `wait_until` calls before SIGTERM and SIGKILL, and the stderr join. Interrupting them is impossible, so a caller that wants out has to sit through them. Nothing also records which process started the engine. A forked child holding a copy of the state would send "quit", signal the child and join the reader as if it owned them.

I pass the real hooks to every wait. Any exception they throw is caught, and then `kill_now` runs before rethrowing. `kill_now` sends SIGKILL, reaps the child, closes both pipes and stops the reader. Its hooks are quieted because nothing is left to break off. The state records `owner = getpid()`. Outside that process, both `shutdown` and `kill_now` only abandon the state, which closes this process's descriptors and nothing else. `foreign_process_error` gives callers an error to report instead of sending anything. `GtpEngine` docs need updating too. Tests should pin down that an interrupted shutdown returns promptly, kills and reaps the engine, and propagates the hooks' exception. They should also check that a forked child touches nothing.